Taking an image of a stream keeps every long value aside, including ones made fresh for each read, such as a series' points. That holds a large copy that a later read can never share. An image should stay small yet still tell when such a value changed.

Today, when the Writer builds an image and meets a long value (a string over ShortTextLength characters, a string list or a byte array), it writes LongValueMark and appends the value to FLongValues. For values a component holds, that is cheap, because the storage is shared. A value made for the read, like a series' points, is detached: only the variant owns it. Holding it keeps the whole buffer alive, and the next read builds new storage anyway, so nothing is gained. Writing its bytes into the image instead would bloat the image.

I'll tell these values apart with isDetached and write a SHA-256 digest behind a separate DigestMark instead. Each string is prefixed with its length, so list boundaries count. The characters or bytes hashed go into a counter passed to the Writer. TStreamImage still needs a look, so that it passes that counter, exposes it and compares digests. The test should pin down a tiny WrittenBytes, a count that grows once for taking and once for matching (probably 4 bytes per point), and a mismatch after changing a single point.